The main dialog has no way to see or change two values the parameter set already holds: the reconstruction method ("classic" or "enhanced") and the start index, the file number of frame 0. Today they can only be set through param.txt or the command line. The dialog should offer both: the method as a list of its allowed words, placed beside the scale choice, and the start index as a field next to the LR files and their count. Both should round-trip through param.txt. Refused values should be rejected with the same error message the command line gives.

The dialog builds one QLineEdit per entry of kEdits and keeps them in edits_. FieldTexts turns a ParamDescription row into field texts, and ReadControls parses them back. Rows whose first control is 0 are skipped, since they are values the dialog has no field for. A Choice row falls into the same empty branch as the scale, so even if it had a control ID, nothing would fill it. The method and start index therefore live only in the parameter file. I'll give the method and startIndex rows in kParams the control IDs 1025 and 1026. The comment on ParamDescription::controls also needs to say that a Choice's control is a drop-down list, not an edit field.

The start index is an ordinary Int, so it only needs an entry in kEdits. I'll put it in the column of LR num and PSF Sigma, 28 units wide like the sigma field. The existing Int path in FieldTexts and ReadControls then handles it, including a refused value such as -1. The method is different. I could treat it as a Text row in a line edit, but that invites typos that the adoption would just refuse. A QComboBox filled from the row's own choices string, split on '|', offers exactly the words the description allows, and the words stay defined in one place. The combo still needs a rectangle and a label, so I'll reuse EditItem for a small kChoiceFields table with the label above the list. Keeping it separate from kEdits stops the edit loop from making line edits for it. The new lists go into a choices_ map next to edits_. To find the choices string from a control ID, a small RowOfControl helper searches kParams for the row whose first control matches. It dereferences the search result directly, which holds only because every entry of kChoiceFields has a matching row.

For display, FieldTexts can return the stored word for a Choice just as it does for Text. SetField then checks choices_ first and selects the matching item with findText. If param.txt holds a word that is not in the list, findText gives -1 and the list shows no selection. That seems right, because the adoption refuses the word anyway. ReadControls must not then overwrite the stored word with an empty string. When nothing is selected, it keeps the stored text, so the refusal stays until the user picks a valid word.

SetBusy disables edits_ while a command runs on the worker thread. The lists must be disabled too, or the method could change under a running snapshot. The header needs a QComboBox forward declaration and the new member. The class comment's list of object names should mention "1025" and "1026", since tests find controls by the ID used as object name.

The file side probably needs nothing here. The parameter file writer is expected to append startIndex and method after line 17 only when they differ from the defaults. A default param.txt should then come out byte for byte the same as before. I still need to confirm that in the writer.

Tests should pin down several things. The method list holds exactly "classic" and "enhanced", and "classic" is selected at start-up. The start index field reads "0", and the default file equals the Init file. Choosing "enhanced" and typing 7 puts "startIndex 7" and "method enhanced" after line 17, leaves the first seventeen lines untouched, and a new dialog shows those values again. A start index of -1 is refused with the same "Error: " line as --start-index=-1 on the command line, and param.txt is left unchanged.